The engine benchmark no longer builds against the current engine. Its headers now live under engine/ and the test board under support/. Field no longer has separate buy-side and sell-side measure kinds. The step functions take a Direction rather than an int. The benchmark also carries its own copy of a quote board with hard-coded slot numbers, which drifts from the in-memory board the tests use. It should build again and keep measuring the same thing: whole steps on a board that re-evaluates the indicator after each measure write, as the window does.

Today BenchBoard is a standalone QuoteBoard. It has an array of eleven strings, a slot() function that maps each field kind and leg to an index, and hard-coded indices 9 and 10 for the two measures. Its setText checks for BuySideMeasure or SellSideMeasure and calls evaluateIndicator on those two texts. None of that fits the engine any more. Field now has a single Measure kind that carries field.measure, and Field::measureOf builds the field for a given measure. So the slot mapping and the kind checks have to change anyway. The stepInTurn template also names the step signature with an int direction and flips it by negation. That must become Direction, toggled between Up and Down.

Rather than rewrite the slot table, I would build on MemoryBoard, which the tests already keep in step with Field. It is declared final and has no hook after a write. So it stops being final and gains an afterWrite callback that runs after each logged write, the way the window's handlers react to a change. BenchBoard sets afterWrite in its constructor. On a Measure write it calls evaluateIndicator with the changed measure and the current buy-side and sell-side texts, read through text() and Field::measureOf, using "." as the decimal point as before. The other option, overriding setText, would mean relying on the base's private storage and duplicating its logging. The callback keeps MemoryBoard as the single owner of the texts.

MemoryBoard appends every write to its writes vector. In a tight benchmark loop that vector would grow without bound and distort both timing and memory. So the callback clears writes on every write, not only on measure writes. The indication member, which used to have no explicit starting value, starts at Indication::Wait. The old board seeded particular starting texts. I still need to check that MemoryBoard starts from a comparable board, because stepInTurn relies on an up step followed by a down step returning the board to where it began.

Other files move with this. The include paths change to engine/… and support/memoryboard.h, so the benchmark target probably needs the support directory on its include path. The window benchmark needs the same header moves and SettingsLocation. This is a benchmark, so the test is that it builds and runs. The step benchmarks should still record the indicator evaluations they claim to include, and alternating Direction should leave the board unchanged across iterations.